Frames that the AVI reader decodes ahead on a worker can reach the JPEG encoder differently from frames decoded directly. A target bitmap that allows planes should get the decoder's Y/Cb/Cr planes. A frame read ahead into a picture that did not allow them arrives as rows and so codes differently. The output must not depend on whether read-ahead served the frame.

Today ReadAheadAfter sizes each lane's Picture to the target before the worker decodes into it. TakeReadAhead then hands that picture over, and it turns the lane down only when viaFileLayer or the size differs. A bitmap's planes-allowed setting is not part of that match. A lane picture that never allowed planes is given only rows by the decoder, while a direct decode into a target that allows planes could leave planes. So whether a 4:2:0 frame reaches the encoder as planes depends on whether read-ahead served it. That breaks the promise that coding depends on what was drawn, never on who looked.

My fix is to make the lane's picture copy the target's AllowPlanes setting when its decode is scheduled, since the picture goes to the target whole. In TakeReadAhead I also refuse a lane when the target allows planes but the lane picture did not, so that frame is decoded again. The reverse case, where the lane allows planes and the target does not, is left alone by this check. I could copy the setting alone, but that misses a target whose setting changes between scheduling and taking. A test should decode ahead into a plane-allowing target and check that HeldPlanes matches a direct decode.